Flicker noise for MOSFETs with a multiplier M above 1 is only scaled correctly in the BSIM model. The generic MOSFET model and the level 4/5 model compute it as if one device carried the full current, which is wrong whenever AF is not 1. All models should agree.

The BSIM noise routine already treats the M parallel devices as each carrying id/M and adds their noise powers: d.m times pow(max(id/d.m, 1e-38), af). AddMosfetNoiseSources and AddMosLevel45NoiseSources instead pass pow(id, af) straight to AddShotFlickerNoise, ignoring d.m. That is only right when af is 1 or m is 1. Rather than copy the BSIM expression into two more places, I'll put m·(i/m)^af into one shared helper next to AddShotFlickerNoise, declare it in the noise header, and call it from all three sites so the rule lives in one place.

For BSIM I keep the lower clamp by passing max(id, 1e-38·m). After the helper divides by m, this equals the old max(id/m, 1e-38) for positive m. The other two callers pass id with no clamp, as they do today. The helper divides by m, so I still need to check that m is always positive. Tests should pin down three things. With m of 1 the results do not change. With af of 1 the result does not depend on m. With af other than 1 and m above 1, the level 4/5 and generic models give m·(id/m)^af, matching BSIM.